After each batch of draws, the per-draw tallies (lines by points, their squares, and which points each draw's best line reached) are summed in plain scalar code outside the kernels. That step sits on the hot path. It should be done per instruction set like counting, giving identical figures on every kernel.

Right now the series loop calls `AggiungiLotto` with the raw `ConteggioEstrazione` array. `AggiungiLotto` walks each draw and each points value. It adds the count, adds its square in 64 bits, and builds a bitmask of which points had any line. Then it bumps `migliori` at the highest set bit via `std::bit_width`. That part is scalar and portable, while `estrai` and `conta` already go through the `Nucleo` table. I add a `somma` entry to `Nucleo` that fills a `SommeLotto` holding lines, squares and best-line draws per points value. `AggiungiLotto` then just folds that struct into `Conteggi`. A separate vector-only path is the other option, but it would split the bit-for-bit contract that every kernel already keeps.

The contract says at most 16 draws per call, each count below 2^30. That lets a kernel sum the squares in 64-bit lanes without overflow. `somma` adds into `somme` rather than resetting it, so two calls can chain. A draw with no line scoring still counts as best at 0 points. Each kernel needs an implementation, and the test should feed one kernel's counts as 16 draws and then the remaining ones. It should check lines, squares and best-line tallies against `Conteggi::Aggiungi` over the portable kernel's counts, including a nonzero best at 10 points.